A live monitor run writes each report line with its own write and flush. When one read from the device yields many reports, this costs a lot of small writes. The lines of one read should go out together as soon as that read is scanned. Terminals and paced replays should still show each line as it comes.

LineWriter takes a single bool today. With it set and stdout not a terminal, EndLine holds lines until 64 KiB gather. Without it, every EndLine flushes. RunMonitor passes false, so a live run pays one write per line. Blocks would be wrong for a live run, because lines could sit unseen until 64 KiB fill. What I want is a middle ground: hold lines only until the current read's reports are all handed over. I'm replacing the bool with a Mode enum of EACH_LINE, BATCH and BLOCKS. A terminal still forces EACH_LINE in the constructor. EndLine flushes at 64 KiB in both buffered modes, so a huge chunk still cannot grow without limit.

Batch mode needs a signal at the end of each chunk. The worker calls a new sink hook, OnChunkDone, after ScanFrames. ReportPrinter flushes there under its mutex, only in BATCH mode and while the run has not ended, and finishes with OutputClosed if the flush fails. The replay caller maps paced to EACH_LINE and unpaced to BLOCKS, so replay behaviour stays as before. A test should pin down three things. A chunk's lines appear only after the chunk is done. A failed flush ends the run as OutputClosed. A terminal still gets each line immediately.